All project headers sit in one flat directory and are included by bare filename. That hides which layer a file belongs to (application, model, view, platform), and it invites name clashes as the code grows. Sources should be grouped by layer, and includes should make the layer visible.

Right now the application source includes ckesto1app.h, caboutdialog.h, cmainframe.h, commandids.h, csettingsstore.h, filerules.h, ifiledialogs.h, messageboxes.h and windowplacement.h by bare name. That works only because the headers share one include directory. I'm moving them into app, model, view and platform subfolders, with platform split further into messages and shell. Each include then names its path relative to a single source root. I prefer that to adding every new subfolder to the include search path: that would keep bare names working but hide the layering again and keep the clash risk. Relative paths like "../model/filerules.h" would also work, but they are brittle whenever files move.

The build files probably need updating to list the moved files and to put the source root on the include path. Every other translation unit and header that includes these names needs the same rewrite, and that still needs a check. After the rewrite I sort the includes alphabetically by path. The test is simply that a clean build compiles and links with no stale bare includes left, and the app still starts.